Elements, decision variables, subscripts and array lengths can be built, but printing any of them in str, repr or LaTeX form fails with an internal "not yet implemented" error. Validation messages also need to name the offending variable or array, for example "a[i, 1]". All four operand kinds should print in every mode, so that models and error messages are readable.

Right now the operand-forms source implements only placeholders. print_element, print_decision_var, print_subscript and print_array_length all call not_yet_printable, which throws InternalFailure. The new subscript and array-length constructors need text for their error messages: display_subscripted_variable, display_subscript and display_array_operand. Nothing provides that yet. So I am filling in the printers and declaring their entry points in this header next to node_to_latex. That means render_* taking a PrintMode for each kind, plus a latex convenience wrapper for each kind, a str wrapper for elements and decision variables, and a repr wrapper for decision variables. Ranges get display_range, which is "[" start ".." end ")", and range_repr, which is "(" start ", " end ")".

Some pieces are shared by other printers and get exported rather than duplicated: the optional latex/description repr tail (placeholder now reuses it), bound printing and array-operand printing. Elements and subscripts can nest, so print_element takes a DepthGuard. Tests should pin the str and repr output for each kind, including the optional fields appearing only when they are set. They should also check the subscript message form, which is the variable's name followed by its subscripts in str form, the range forms, and that printing no longer throws.